The fault-injecting test helper for list-file saves mirrors the whole file-system interface, although it only ever breaks writes, truncates, flushes and closes. The save logic now keeps its path-level steps with each platform: creating the new file, naming it, replacing the old one, and deciding when to write in place. So the helper no longer fits and passes through calls that should not go through it. The helper should intercept only the operations on open files, with the same failure behaviour as today, so that the failed-save tests keep checking that the old file survives and no stray file is left.

Today the test helper derives from filesys::TFileSystem and registers itself with SetFileSystem. It overrides every member: FullPath, SystemText, Resolve, ProbeWritable, CreateTemp, TakesNoNewFile, KeepAttributes, NameTemp, Replace, Remove, SyncFolder, OpenInPlace and OpenForReading, plus the handle calls. Almost all of them just forward to the platform object. Only Write, Truncate, Sync and Close can be made to fail, and CreateTemp can pretend the folder refuses new files by returning the platform's access-denied code.

That wide surface is the problem. The platform code now owns the path-level steps. On Windows a target object creates the new file itself and decides, through one rule, that access denied means "write in place". On POSIX every step after the first open works relative to a single folder handle and checks that the entry is still the file opened at the start. None of that goes through free-standing CreateTemp, NameTemp or Replace calls any more. The only seam left that a test can sensibly intercept is the input and output on open handles: Read, Write, Seek, Truncate, Sync and Close.

So I am narrowing the helper to filesys::TFileIO, naming it after what it fakes, and registering it with SetIO. The forwarding object stays the platform's one, but it is held as a TFileIO reference obtained from PlatformFileSystem(). I could keep the old class and stub out the vanished members, but that would preserve an interface that no longer exists. I could also keep a hook for refusing new files by reaching into the targets. But that decision now lives inside the platform code, and a test-only override there would put back the very indirection the redesign removes. I am therefore dropping RefuseNewFiles, the flag behind it and AccessDenied on both platforms.

The failure behaviour must not drift. A failed Write still stores half of its bytes before reporting a full disk, as a filling disk would. Close still really closes the handle and only then reports failure, so no descriptor leaks. Truncate and Sync fail before touching the file. The call counting in Fails keeps its meaning: the Nth call fails, and with Persist every later call fails too. DiskFull stays ERROR_DISK_FULL on Windows and ENOSPC elsewhere. The destructor still unregisters the helper by passing nullptr, and copying stays deleted so that two objects cannot fight over the registration.

Other things have to change with it. The list-file tests change their using-declaration, the TOp values in the fault table, and the local object that sets the failure, with only the names changing. Any test that relied on RefuseNewFiles to drive the in-place fallback loses its lever. It needs a look, and probably a real folder the test cannot create files in, or it should be left to the platform-specific tests. The header's opening comment also changes, because it should no longer promise a file system that fails.

The tests should still pin down the same five cases: the first write, the second write, the third write over a three-line file, the sync and the close. After each failure the old text must be intact and no temporary file may remain in the folder. Since Read and Seek now go through the same hook, a successful save and reload under the helper with no failure set is a cheap check that the pass-through is complete.